Today, closing the main window or choosing File, Exit stops the call-record collector at once, without asking. A slip of the mouse can silently end collection. The tray menu's "Close" is worse: it ends the program without the orderly stop, so the closing entry is never written. All three should ask "Stop collecting call records?" and stop in the same orderly way only on Yes. No should be the default, so that Enter, or having no one there to answer, keeps collecting. Separately, a viewer opened from the View menu should take the keyboard, so that Escape closes it straight away.

Right now closeEvent calls m_api->close() and accepts, and it asks nothing. Test21Click, the tray's "Close", only calls endMessageLoop, so it skips the collector's close and its closing entry entirely. I want one question, worded the same everywhere, so I keep the text as a constant on MainWindow where the tests can match it. A small askToStop helper asks it through m_api->messages().confirm with No as the default. Routing it through the operator messages rather than a bare QMessageBox means a headless run gets No. Shutdown by signal then still works, because the signal path stops the collector itself.

closeEvent asks only when there is an api and it is not closed yet. A signal can arrive while the question is open, so I check isClosed() again after a No answer before ignoring the event. Otherwise the window would stay open over a collector that has already stopped. For the tray's "Close" I ask first, then set m_stopAnswered around close(), so that closeEvent does not ask a second time. While the window is hidden in the tray it may have had no close of its own, so I call m_api->close() once more before ending the loop. I still need to confirm that AppApi::close is idempotent so that the closing entry is written only once.

For the viewers, show() alone does not activate a modeless window, so Escape goes nowhere. In openViewer I add raise() and activateWindow() after show(), and I update the comment to match. The tests should pin down the following. The tray's "Close" asks, and on Yes it stops before the loop ends. Exit and the close box ask, keep running on No, and write the closing entry exactly once on Yes. An opened viewer becomes the active window.